Reading a launched program's output line by line should work incrementally across calls. A partial line at the end of one read must be kept for the next call. Large outputs must stay cheap to split. The reader must reliably tell "no line yet" apart from "the program's output has ended for good".

Right now RunningProgram holds only the output handles (the pipe or, with outputThroughFile, a file), the manual-reset readDone event and the OVERLAPPED for a read. Nothing on the handle records whether an overlapped read is still outstanding, where its bytes land, what is left over after the last full line, or that the writers are gone. That state has to outlive a single call. The read buffer in particular must stay put while the I/O is pending, so it belongs in the struct alongside the OVERLAPPED rather than on a caller's stack. I add a fixed 16 KiB buffer, a readPending flag, an outputEnded flag, and a pending string of bytes read so far.

To hand out a line I could erase it from the front of pending each time. With many short lines in a big buffer, that copies the tail over and over. Instead I keep a handedOut offset, advance it past each returned line, and compact only occasionally. The reading code, probably elsewhere in this file, needs a look so it uses these fields. Tests should pin down several things: a line split across two reads, a final line with no newline before the end, many lines arriving in one read, and outputEnded being set only once everything has been consumed.